The simulated mainboard times every auto transition as the rate times a fixed 33 ms frame, which is one frame at 30 Hz, whatever program output resolution is set in its setup record. A real board mixes for the rate in frames at the output's own frame rate, and interlaced formats count frames, not fields. The panel now predicts the transition length from the rate and the output resolution. The simulator should mix for the same length, so tests can check that the AUTO lamp goes out close to the expected end.

Today the shared state holds frameMs = 33, and setFrameMs clamps any value to at least 0. When AUTO is switched on, the simulator computes autoMs as qMax(1, autoRate) times the frame time. So a 45-frame rate at 1080p 50 runs about 1.5 s here, while the panel expects 0.9 s. A test that times the lamp against the expected end cannot pass that way. It could force the numbers with setFrameMs(20), but then the simulator's resolution setting and its timing would disagree. I'd rather the default follow the board's own setup record, menu[3][0], which is where the program output resolution code sits.

I'll make -1 the default and mean it as "one frame of the program output resolution". setFrameMs keeps a zero or positive value as an explicit override, so tests that want fixed or instant timing still get it, and any negative value collapses to -1. A small helper looks up the code in a 13-entry table of frame rates. The entries are 60, 59.94, 50, 30, 25 for 1080p; 30, 29.97, 25 for 1080i; 60, 59.94, 50 for 720p; then 25 and 29.97. Interlaced entries are frame rates, not field rates. An out-of-range code falls back to 30 Hz, and the result is rounded to the nearest millisecond. The table has to match the panel's transitionMs, which uses the same codes and the same 30 Hz fallback. The header comment for setFrameMs needs updating too. The gate test should pin the full loop: 45 frames at code 2 gives an autoLengthMs of 900 on the panel, and the lamp goes out no earlier than 900 ms and not much later.